The source is laid out by hand, and some lines run past the project's column limit. In the time-string parser, one sscanf call wraps at a different point than the formatter would choose. The layout should match the formatter's output so that reformatting the tree changes nothing and later diffs stay small. Behaviour must stay the same.

GetAbsoluteTimeFromString reads "%d:%d:%d.%d (%d/%d/%d)" into hour, minute, second, millisecond, day, month and year. It returns false unless sscanf fills all seven. Its first line carries the arguments up to &month and wraps only &year. That probably runs past the column limit the formatter enforces, since the other changed files are rewrapped the same way to fit a narrower width. I will move the break so that &day ends the first line and &month, &year sit on the continuation line. The format string, the argument order and the != 7 check stay as they are.

This is whitespace only, so nothing about parsing changes. No new test is needed. The existing tests should still pass, and running the formatter over the tree should leave the file untouched. I would check that formatter result rather than trust my hand wrapping.